The 2D drawing state (sprites, background, viewport) lives inside the OpenGL renderer class, and the sprite table reads the renderer's context flag by reference. The 2D layer should stand apart, so the renderer only tells layers when a surface is ready or going, letting a 3D engine join later.

Today SpriteTable takes a const bool& to the renderer's contextAlive and keeps that reference as contextAlive_. This ties the table to whatever object owns that bool for the table's whole life. Once the 2D layer moves into its own object that the renderer owns through a pointer, holding a reference into the renderer becomes fragile. It also makes the table impossible to build without one. I am making the table default-constructible, with a plain bool contextAlive_ that starts false, and giving it SetContextReady(bool) so the owner pushes the state in. The owning layer sets it true when the surface is ready and false when the context is closing. Texture creation and deletion keep obeying the flag as before.

The constructor definition drops its argument in step with this, and the member on the renderer goes away. A test should check that a fresh table reports the context not ready. It should also check that FreeAll after SetContextReady(false) touches no GL. The order in ContextClosing, which frees sprites before the flag is cleared, should be pinned down too.